The analysis table should read like a plain grid. Today its cells can be elided, so sample numbers padded with leading spaces and long numbers lose their digits behind an ellipsis. The text is also larger than wanted. Cells should show their beginning, and the sample-number column should always show its numbers in full.

AnalysisTableView sets up two views, itself and the frozen_ overlay. Both turn off word wrap, but both keep the default elide mode. The sample numbers in column 0 are right-aligned with leading spaces, so eliding a narrow cell hides exactly the digits that matter. I want clipping instead, with Qt::ElideNone on both views. That way a cell too narrow for its text shows its start, as in a plain grid. I also set a smaller font, 8 points, on both views so their metrics match. If the fonts differed, the frozen columns would drift from the main ones.

Clipping alone would still cut the sample numbers when the column is narrow. So in applyGeometry I make column 0 at least as wide as the padded string "      10500" in the current fontMetrics, plus a small margin, and never narrower than the width the callback asks for. This runs before syncFrozenColumns, so the frozen overlay picks up the width. The guard on columnCount covers an empty model. A test should check that column 0 never drops below that measured width, and that a wider requested width is kept.